The selector session class has become a grab-bag. Document handling (the parameter image, replacing it, marking it saved), the serial link and port, and the virtual selector bench all sit side by side on one object. Callers such as the recent-files code reach straight into it.

Split these concerns so each caller talks only to the part it needs. Code that loads or saves coin data should deal with the document alone, making ownership and signals easier to follow and test.

Today RecentFiles reads the current image through m_session.image(), fills it via storeCoinData, and hands it back with m_session.replaceDocument(image, ChangeSource::File). After a successful save it calls m_session.markDocumentSaved(). The session is being split into a document part, a device part with the link, port, busy state and traffic, and a bench part for the virtual selector. So these flat calls go away and RecentFiles has to ask for the document explicitly: document().image(), document().replace(...) and document().markSaved().

The behaviour should stay identical. The file is still stored into a copy of the current image before replacing, so values the file does not carry keep their prior state. The change source is still File. markSaved still runs only when saved.saved is true. I keep the copy-modify-replace pattern rather than mutating the image in place, because the replace is probably what emits the document's changed signal that MainWindow now follows.

MainWindow and the session tests need the same renaming, including the busy, traffic and documentChanged signals moving to the new owners. A test should pin down that loading a recent file replaces the document with source File, and that a failed save leaves the document unsaved.